The tests for --timeout only check that a silent adapter ends in time. Nothing checks that the limit is actually kept. A limit could give up early, or it could wait past a late answer, and no test would fail. The wanted behaviour has three parts. An answer that comes after a delay but inside the limit is printed in full, once that delay has passed. A limit shorter than the delay gives up at the limit with status 4, not sooner and not when the answer finally arrives. In the interactive session, the give-up message never appears before the limit.

Today the one-shot tests check only an upper bound. SilentAdapterEndsWithFourInTime expects the run to finish in under 3000 ms, so a limit that fires too early passes unnoticed. Nothing checks the ~late command, whose answer the simulated adapter holds back for kModelLateAnswerMs, against a limit longer or shorter than that delay. SimSessionWithTimeLimit.SaysSoAndGoesOn waits for the "0.5 s\n" message on stderr but never checks how long it took.

I want a table-driven test that runs "--timeout <limit> -c ~late" twice. With limit "3" it should exit 0 and print "OK ~late\r\n". It should take at least kModelLateAnswerMs minus 100 ms, so the answer really waited for its delay, and under 2900 ms, so it did not sit out the rest of the limit. With limit "0.5" it should exit 4 with empty output. It should take at least 450 ms and less than kModelLateAnswerMs minus 200 ms, so it gave up at the limit rather than at the answer. A plain loop over two rows, each expectation tagged with the limit, is lighter than another parameterized suite for just two cases.

The bounds only make sense if kModelLateAnswerMs leaves room between 450 ms and itself minus 200 ms, and stays well under 2900 ms plus 100. I still need to check its value in the model header. The 50 ms slack below the 0.5 s limit allows for clock and scheduling jitter. In the session test I start the clock just before writing the command and expect at least 450 ms to have passed when the message arrives. The existing sleep past the late answer then shows that the session goes on afterward.